Today the main window forgets each statistics archive once another is chosen. Users cannot look back over the snapshots they have opened, and they cannot follow how one player has developed over time. The program already keeps a history of chosen archives, and the window should use it. Every archive the user extracts should be kept in that history. The club page's history button should open the history window. The player pages, and the player chooser on the skills page, should offer "Развитие игрока…" in their context menus. Two stored snapshots should be comparable just as if their archives had been chosen.

At present FormMain only chooses snapshots from archives, through chooseArchive and chooseArchiveOf. That path shows the choice, reports an invalid-statistics error, or starts the load. Nothing records the archive anywhere. The grid context menus offer only "Копировать" and "Копировать всё". I am adding a setHistory hook, taking a forward-declared HistoryWindows pointer, so the application can hand the history in after construction, the same way setSetBox and setExInfoForm already work. When the pointer is set, the club page's ButtonHistory opens the history window. That button turns itself off when the history's access reports it is disabled.

Choosing a stored snapshot has to end the same way an archive choice does. So I am splitting the tail of chooseArchiveOf into finishChoice, which handles the error path or the load run and returns true when the snapshot loaded. chooseStoredOf and compareStored can then reuse it instead of copying the error handling. keepInHistory runs only when the status is Extracted, so a refused or invalid archive is never stored. The player menu entry is a MenuCommand built by playerDevelopment from a callback that yields an optional player id. On the grids, that callback is playerIdAt on the current row. On ComboBox3 it is chosenPlayerId. A callback is better than an id captured when the menu is built, because the row and the selection change after the menu is installed. An empty optional, such as a header or empty row, must produce no chart. Only the four player grids get the entry, which IsPlayerGrid decides.

The existing test builds AppWindows with a history database path. It should check that the first two menu items are unchanged, that StringGrid_ru has three actions, and that StringGrid1 still has two.